Two places each carry their own private helper that finds an unused loopback TCP port: the chrome driver in the feeds code and the GUI test for results and comparison. The copies have already drifted apart in small ways. We want one shared place that answers "give me a free loopback port," used by both, so the logic is kept and fixed in one spot.

Today both files define free_loopback_port in an anonymous namespace, and each pulls in the socket headers only for it. Both create a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, close the socket and return the port. The return is 0 if anything fails. They differ only in failure handling. The driver returns 0 at once when socket fails. The test checks fd >= 0 inside the bind condition and again before close. The behaviour matches, but keeping two copies invites further drift.

I'll move the routine into a base header, probably base/loopback_port.h, next to http_client. Both callers then include it and lose their local copies. In the test, the socket includes (arpa/inet, netinet/in, sys/socket) go away, and in the driver netinet/in and sys/socket go. unistd stays in each file because other code there still needs it. The callers' uses should keep working unchanged if the shared version keeps the same name and signature. They probably refer to it unqualified, so its namespace needs a look.

The shared version keeps the contract that 0 means failure. The port is released before it is returned, so another process can still take it before the caller uses it. A small test should check that the result is nonzero and can be bound on loopback right away.